Tessel cannot be given a layout file when it starts. Any argument is refused as unexpected. Double-clicking a layout file, or opening one from the file manager while Tessel is already open, only shows "Application is already running", and the file is never opened. Tessel should accept one file on the command line and open it. If an instance is already running, that instance should open the file and come to the front. Separately, a crash or kill loses unsaved work. The next start should offer to bring that work back.

Today runApplication takes the instance lock. If another process holds it, the function shows "Application is already running" and returns 0. Otherwise it builds the window, shows it, calls onShown and runs the event loop. It takes no list of files. The command-line parser rejects any positional argument, so a path never reaches it. Nothing in start-up knows where unsaved work could be kept. The lock is the only link between two starts, and a lock cannot carry data.

I need a channel from the second start to the first. A QLocalServer in the running instance and a QLocalSocket in the second fit this. The server name goes in the runtime folder next to tessel.lock, and the recovery file goes in AppDataLocation, which I create with mkpath. Both become new StartupEnvironment fields that default to empty and mean "none". That way the existing callers and tests that build environments by hand get no server and no recovery file. runApplication gains a files parameter that defaults to empty. On the parser side, one positional "file" becomes allowed, and only a second positional argument is a usage error.

There is a race. The first instance takes its lock well before it listens: listening starts only after window.show() and onShown. A second start that connects just once could hit that gap and wrongly fall back to the message. So handOver retries the connection until a 5000 ms deadline, sleeping 50 ms between tries. It writes each path as one UTF-8 line and then disconnects. The paths must be absolute, because the running instance has its own working directory. On the receiving side, I read everything when the socket disconnects, not on readyRead. The sender closes only after writing every path, so this avoids stitching partial lines. Then I raise and activate the window and pass each non-empty line to openLayoutFile. If the hand-over fails, the old message still shows. A second start with no files shows the message as before.

Another edge case is a stale server name left by a crashed instance, which would make listen fail. Removing the name before listening is acceptable, because the lock already guarantees that we are the only live instance. If listen still fails, the program runs on without the server. The window also needs keepRecoveryFile and openLayoutFile. Whether both already exist on FrmMain, and whether keepRecoveryFile is where the restore offer is made, still needs a look. Files given to the first start are opened after the recovery file is set up, so their changes are probably covered by it. The real main probably also has to set an organization name and pass the parsed files through to runApplication.

The probe program needs some changes for the test. It needs a --yes switch that answers Yes/No questions, and an askSaveDiscardCancel that prints the question and discards. It needs a --tell-layout option that prints the window title and the element count before closing. It also sets the organization name, so the recovery path lands under data/Tessel/Tessel. Tests point XDG_DATA_HOME into the temporary runtime folder so they never touch real data.

The test should cover the whole flow in one process-level case. Start a first instance and wait for its lock. Start a second instance with a two-element layout file, and expect it to exit with code 0. Wait for the recovery file to appear, then kill the first instance. A probe run with --yes and --tell-layout should then print these lines in order: shown; the restore question about "Untitled"; a layout line with a modified title and 2 elements; and the save choice. Once the probe closes after that choice, the recovery file should be gone.